When the window cannot be shown, for example because the process's address-space limit is too small, the program aborts silently instead of explaining and falling back to the browser. It should report why the window is unavailable, then print the browser start address and continue.

Right now the Linux platform sets open_display and run_window straight to the window code, and open_display only returns a bool. The run loop then prints the fixed kNoDisplayText no matter what went wrong. The window code is linked in, so anything that breaks while it loads, such as running short of address space, kills the process before any check gets a chance to speak. I want the window code moved into a module that is loaded on demand and exports exactly one C symbol, kavrin_window_front_end. That symbol returns a static WindowFrontEnd that holds open_display and run_window. The module's export map should list only that symbol.

On the platform side, open_display turns into a Status-returning lambda. Before loading anything it checks the address-space limit, then it loads the module and reports a load failure as text. Only after that does it call the module's open_display. run_window can assume the module is present, because it only runs after open_display has succeeded. The Platform::open_display signature and run_program have to carry the error message through to say(). Tests should cover a low limit, a module that fails to load, and no display. Each case should produce its own message followed by the start URL.